A stop() called from inside model code can deadlock in its last pass over the tasks, the one that also catches tasks started late and cancelled tasks. If another stop, such as a SIGTERM or a stop() from another thread, arrives between the two passes and takes the task lock, it joins the very frame that is waiting for that lock. Something similar happens when a cancelled task's frame calls stop() while the first stop is joining that task's worker. Both stops must finish. Tests also need a way to hold a stop at chosen points so these crossings can be reproduced reliably.

Today stop() makes a first pass over the tasks inside a TaskPassTurn. A stop called from model code gives up that pass when a waiting stop holds the turn, because that stop holds the task lock while it joins each worker, and one of those workers may be the caller. After the loop, control and abort steps, every stop that made its first pass makes a final pass with no turn. It takes auto_annotation_tasks_lock, collects tasks it has not stopped yet along with _cancelled_tasks, and then joins them outside the lock. The comment there says this is fine because a joined frame that stops the runner "takes only the task lock, which is free". That assumption fails in two ways.

First, an outside stop can begin after the frame's first pass. It takes the turn and the task lock, and then joins the frame's worker. The frame's final pass meanwhile blocks on that same task lock, so each waits on the other. Second, suppose the frame's final pass is joining a cancelled task's worker, and that worker's frame calls stop(). That stop finds the turn free, makes its own first pass, and joins the first task, whose worker is the thread waiting on it. In both cases the frame's stop is in its final pass holding no turn, so nobody can see that it is stopping tasks.

My plan is to treat the final pass of a stop from model code like its first pass. It picks its tasks inside a turn of kind TaskPass::waiting, and it returns early if a waiting stop is already stopping tasks. Once the tasks are picked, the turn ends, but the stop has to stay visible while it joins. For that I add a counter, final_joins_, guarded by stops_mu_. The turn is released and the counter is incremented in the same critical section, so a model-code stop never sees neither of them. The waiting condition becomes waiting_stop_stops_tasks(): either task_pass_ is waiting or final_joins_ is above zero. I use that both for the wait predicate and for the give-up check after the wait. A stop from outside model code still picks its final tasks without a turn, so an outside force_stop waits for nothing more than the task lock. Nothing it waits on can be waiting on it, because model-code stops already step aside. Taking a full turn for outside stops too would put a force_stop behind stops it should overtake.

Some edge cases need care. A task's stop can throw while it is being joined, so I decrement the counter in a small RAII class, FinalJoins, whose destructor also notifies task_pass_free_. That class only counts when the hand-over actually happened. A model-code stop that gives up its final pick returns, and leaves the tasks to the stop that is handling them, just as it does with its first pass. Stopping a task twice stays harmless.

Tests need to hold stops at specific points. I add a testing_hooks seam that every stop() calls at first_pass (with the task lock held), between_passes and final_pass. The hook object is never destroyed, because stops can run at exit. The hook is copied under its mutex and called outside that mutex. The header declares the enum and the setter. HeldScheduleClock moves into the shared schedule-clock header so other tests can reuse it. The stop-from-frame test program gains a cancelled-task mode and an option for an other stop that arrives late.

The tests should pin down two scenarios. In the first, a SIGTERM or a thread stop begins between the frame's passes, and both stops return. In the second, a cancelled second task's frame calls stop() while the first frame's final pass is about to stop that task, and it returns with "STOP FROM SECOND FRAME RETURNED". In neither case should any task call the model after start() has returned.